The headless export command can only write raster pictures (PNG, JPEG or BMP), and only at the outline's stored window size. Users who want to print or embed an outline need vector output (PDF and SVG, with texts kept as text) and a way to draw larger or smaller pictures with a scale factor. It should also be possible to get the outline's summary on standard output as plain text, Markdown or HTML, without opening a window. Bad requests should fail cleanly. That covers an unknown extension, a scale outside a sane range and a picture too large to draw.

Today runExportCommand checks the output suffix by hand against png, jpg, jpeg and bmp. It returns status 2 on a mismatch. It then loads the outline, renders it at exportClientSize of the stored window size and writes it with writePicture. Info and convert repeat the same load-collectNotes-check-ok sequence. I want a single helper, loadForCommand, that returns an optional LoadResult so that every file command reads its outline the same way. Export and summary then reuse it.

For export I'm moving the suffix decision into an exportFormatOf function next to the GUI's export filter. That way the dialog and the command line agree on what .pdf and .svg mean, and the filter indices grow to five entries. The unknown-extension status becomes 1, in line with the other refusals. The existing test expecting 2 for out.gif has to change. Scale gets a defaulted parameter so existing callers keep working. It is bounded by kMinExportScale and kMaxExportScale, 0.1 and 8. I write the check as a negated range test so that a NaN scale is refused too. kMaxExportPixels caps the raster size at 100 million pixels so a big window at scale 8 can't exhaust memory. These bounds live in the header so the argument parser can quote them. A picture the loader couldn't read would be drawn blank, so export should refuse rather than write a wrong result.

The summary command takes a format enum inside HeadlessCommand and writes UTF-8 into a QByteArray, as info does. The parser needs --scale and --summary-format. Tests should pin down several things. Vector exports must keep Cyrillic text extractable from the PDF. A scaled export must have the scaled dimensions. The refusal cases each need the expected status. Refused exports must leave no output file behind.